The input stream for regular files calls POSIX functions directly: open, fstat, read, lseek, errno and strerror. As a result it does not build on Windows, and the backup and restore code that depends on it cannot be ported. The stream should build and behave the same on every platform the project targets. A missing file must still be reported as missing. A FIFO, directory or other non-regular file must still be refused without blocking. Errors must keep naming the system's reason, and the mode recorded for a file must keep its Unix regular-file type bits, because archives store the mode in that form.

Today the constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and sets missing from errno == ENOENT. checkOpened calls fstat, builds the FileState from the stat struct, rejects anything that is not S_ISREG, and copies st_mode and st_size into mode and length. read loops on ::read so it can retry after EINTR. setPosition calls lseek. systemFailure formats the error with strerror(errno). Every one of these calls ties the file to POSIX.

The FileDescriptor type already wraps the descriptor, so I want to move all the platform work into it. That means opening for reading without blocking, reporting the file's state, reading, seeking, reporting the last error as text, and saying whether the last error meant the file was missing. This file then contains no system calls at all. I could scatter #ifdef _WIN32 branches through the stream, but the archive source and the output stream need the same operations, so one abstraction is better than parallel copies. The EINTR retry loop goes away here. Probably FileDescriptor::read has to do that retry itself, so a signal still does not fail the read, and I need to check that it does.

The subtle part is mode. st_mode used to carry the file type bits along with the permissions. state.mode probably holds only permissions now, so I OR in the regular-file type value 0100000 explicitly. Whatever writes the mode into an archive then still records a regular file. The archive code makes the same move when it drops S_IFMT in favour of its own constants. A failed state query is now detected through state.exists() rather than a return code. systemFailure still has to read the error before any other call can overwrite it. ArchiveFileSource will build on this stream through wasMissing, wasNotRegular, getState and takeDescriptor, so those accessors have to keep working unchanged.

Tests should pin down several things. A nonexistent path must set wasMissing. A directory or a FIFO must give "not a regular file" and return promptly instead of hanging. For a regular file, mode should combine the regular-file bit with the permissions, and length should match the file's size. Reading to the end should set reachedEnd and the exhausted flag. setPosition followed by read should return the bytes at the new offset. Error messages should still include a readable system reason.